When saving the settings dialog fails, for example because the configuration file's directory cannot be locked or the file cannot be replaced, the failure now escapes the dialog as an exception. The caller gets no ordinary result it can check and show. The save should instead report plainly whether it reached the disk and, if not, why, in the current language, so the caller can tell the user. The interface language should also switch only when the save really succeeded. Otherwise the program shows a language that was never stored.

Right now TFormSettings::SaveToConfig returns nothing. It puts all the dialog's values into a single config.Update call: camera host and user, the language code when a combo entry is selected, each preset's name and enabled flag, the controller settings, and the pad speeds, followed by a Flush. After that it calls SetLanguage. The only way a failure in the ini layer gets out is a thrown TConfigError. The ini layer is moving away from exceptions: every write, Flush and Update now returns a [[nodiscard]] TWriteResult whose Error is empty on success and otherwise holds a message in the current language. TConfigError no longer exists, so the dialog has to stop depending on it.

I could catch the failure inside SaveToConfig and show a message there. That would put user interface decisions in a method whose job is mapping widgets to keys, and there is no exception left to catch in any case. So SaveToConfig should return the result of Update and let the caller decide how to report it. I also considered checking every individual write inside the lambda. That gains nothing: TIniFile says that inside an Update each write only joins the batch and reports success, and the outer Update's result is the one that counts. Those inner results get explicit (void) casts to make clear they are dropped on purpose, which also keeps the nodiscard attribute from warning. The Flush call inside the batch stays as it is.

Language needs care. The local language begins as CurrentLanguage and changes only when the combo's index is not negative. It is applied only when the result is Ok, so a failed save leaves the interface as it was and keeps it matching what is on disk. A refused file accepts writes in memory and counts them as done, so the language switches in that case too. That seems right, because the refusal was already reported. Camera user reading and writing now takes a camera number, and this dialog edits camera 1, so the include changes to the camera configuration header. Every caller of SaveToConfig must now handle the returned value; nodiscard should point them out, and each one probably needs to show Error and perhaps keep the dialog open.

A test should make the directory lock or the file replacement fail. It should then check that SaveToConfig returns a non-empty Error that names the path, that neither the file nor the in-memory values changed, and that the current language is unchanged. A second test should check that a successful save writes every key in one replacement, returns Ok, and applies the chosen language.